Speed work on the list readers is about to change how an SDR# entry's elements are found and where the SDR++ reader enforces its 32-level nesting limit. The tests do not cover the behaviour that must survive that work. For SDR# entries, they should cover element order, repeated, empty and nested elements, comments, CDATA, and the line numbers in reports. For SDR++ files, they should cover nesting right at the limit and one past it inside a bookmark, and deep nesting after the text has already stopped being JSON. Without these tests, a faster reader could quietly read lists differently.

The SDR++ test, sdrppDocuments, turns a read into comparable lines inside its own body. It emits "ERROR" plus the message, or a "D" line per diagnostic, then an "R" line per row joining frequency, callsign, bandwidth, mode and the group name looked up through groupNames. I want the same comparison for SDR# documents. So I lift that body into a free helper that takes a Result<BookmarkRead>, and both data-driven tests call it. The SDR++ test shrinks to one QCOMPARE and its expectations stay as they are.

The SDR++ reader is moving its depth check into the handler that builds bookmarks. It counts objects and arrays as they open and close, and stops the read once the count passes kMaxDepth. That makes the exact boundary worth pinning. I build a helper document with a list, a bookmark and a member "x" holding N arrays nested inside one another, under five objects. With 27 arrays that is exactly 32 levels. It must read as a normal bookmark: the group diagnostic, the "mode null" diagnostic, and a row of 7000000, "a", 6000. With 28 arrays it is 33 levels, and it must be refused with "line 1 nests more than 32 levels deep". An off-by-one in the new counter fails one of these two rows.

A second error case matters too: text that is already broken JSON on line 1 ("[1,}") and then opens 40 arrays on line 2. I expect the refusal to mention line 2 and nesting, not the syntax error. Probably that comes from the existing scan for where the text nests too deep. Either way, this row records which complaint wins, so that reordering the checks is noticed.

On the SDR# side, the reader is to collect an entry's Name, GroupName, Frequency, DetectorType and FilterBandwidth in one pass over its children, instead of one child_value call per name. The risk is drifting from pugixml's child_value semantics, so the cases follow those semantics. Elements can come in any order. When a name repeats, the first one wins: Name A over B, Frequency 7000000 over 8000000. A Name inside an unrelated Extra element is not the entry's Name. A comment before the text is skipped, and CDATA yields "a<b" as it stands. An empty GroupName gives no group. An empty DetectorType is reported as mode "" and kept, and the row then gets 500 for bandwidth rather than 6000.

Line numbers in SDR# reports are the other thing worth pinning. They appear to be counted from one entry to the next rather than from the start of the file each time. A counter carried forward can easily skip the blank lines between entries or miscount after a multi-line entry. So the third case mixes a three-line entry with a bad frequency, a one-line good entry, two blank lines, an entry whose fraction is rounded, and an entry with an empty frequency. Reports should land on lines 3, 9 and 11, the lines where those entries start, and the two good rows should follow.

Nothing else in this file needs to change. The golden comparisons and the refusal table keep their shape. I only add rows to the SDR++ documents table and the refusal table, and a new data/test pair for SDR# that reuses the shared helper.